Each report test suite (contas a receber, demonstrativo, carta de inadimplente, acompanhamento) carries its own near-identical copy of the same plumbing. Each copy opens the connection on the test database, builds a session from the plugin and its definition, sets parameters, runs, and closes the connection at teardown. Each also repeats the parameter map alias, the parameter-merge helper and the value accessor. The copies have already drifted, for example in which print date they pin. I want one shared harness that all these suites use, so that a new report test needs only its data and assertions.

Today ContaReceberTest derives straight from ::testing::Test. It owns a test::TestDatabase and a lazily created host::ReportSession. Its sessao() closes the database, opens nDMConexao() on db.path() and builds the session from host::PluginPath and LoadDefinition of host::DefinitionPath under kPlugins. It then pins the print date to 10/02/2026. run() writes each parameter through GetParams()->SetValues, clears the record, runs and returns the record, and TearDown closes the connection. The Params alias, Com() and V() sit at namespace scope. The other report suites repeat almost all of this. The differences are small. The demonstrativo suite pins 01/09/2025, the carta suite pins no date at all, the acompanhamento run() also calls OpenQuery(), and V takes a const char* in some files and a std::string in another.

The fix is a shared base, test::ReportFixture, built with the report name. It owns db and the session and closes the connection on teardown. Params, Com and V move into the test namespace with it, along with a test::PluginsDir() in place of the NRW_BINARY_DIR path literal. Here the class inherits from it, passes kNome to its constructor and keeps only SetUp, the table helpers and withIssueDate. The file-local copies and TearDown go away. I prefer this over a free helper or a macro because db and the session must live exactly as long as one test. A fixture base class is the natural place to hold them, and derived classes still reach db from SetUp and their helpers.

The print date is the main edge case. The base can only hold one date, and 10/02/2026 is what this suite already uses, so its expectations should stay put. The demonstrativo suite has to move its "Emissão" expectation to 10/02/2026. The carta suite gains a pinned date it never had. I need to check that its output does not show the print date anywhere unexpected. The OpenQuery call in acompanhamento needs the same check: either the shared run() issues it or that suite keeps doing it. Overriding SetUp in derived classes is fine only if the base does not rely on its own SetUp, since the derived versions never call it. The V signature should take a string, probably a std::string, so that call sites written as const char* still compile.

Beyond this file, the base header and source need to exist and be wired into the test build. The three other suites need the same move and the one expectation update.

For verification, the existing tests in every converted suite are the check, and they must pass unchanged apart from the demonstrativo date. I would watch that the connection is really closed between tests. If it is not, a later test's SetUp would write into a database the previous session still has open.